The holders page gets slow and heavy once a site has thousands of holders. Every visit loads every holder and group, filters the search in memory and prints every matching row. It should open quickly whatever the site's size. It should show one page of holders ordered by name, with a link to the next page, and the search should still find a holder by part of the name or by an exact card number. The passages page has a similar cost: it recounts and redraws its chart on every visit, even when no new passage has arrived, and it should not.

Today HoldersPage calls Data(call) to get the whole AccessData and hands it to ShowHolders. ShowHolders walks data.holders and skips those whose name does not contain the search (case-insensitive) and whose cards do not include it. For each remaining holder it matches group ids against data.groups in a nested loop, and then it prints every row. The cost grows with the whole site, not with what the page shows. PassagesPage calls CountPassages and PassageChart on every request, so each visit scans the passages twice.

For holders, I plan to move the search and the paging into SQL. One prepared query picks id, name, enabled and the validity dates from holders. A row matches if the search is empty (bound as `? = ''`), if LOWER(name) LIKE the lowered pattern, or if the id is in the holders of a card whose CAST(number AS TEXT) equals the search. Results are ordered by name and limited to one page plus one row, so I learn whether a next page exists without a separate count. The page's cards and groups come from two more queries, each keyed by an IN list of the ids just read. Those ids are the store's own numbers, so building that list as text is acceptable. The group list for the checkboxes comes from its own small query, so GroupBoxes and HolderForm take a vector of AccessGroup rather than the whole AccessData. ShowHolder keeps its data and passes data.groups.

I considered keeping Data(call) and only slicing the vector after filtering, since the code already has it. I reject it because loading everything is the cost I am trying to remove.

Several edge cases need care. User text in the pattern must not act as a wildcard, so I escape backslash, percent and underscore and declare ESCAPE '\\'. The offset comes from the query string: I clamp it with std::max(0, …), and because it is an int it can be formatted into the SQL. An offset past the end gives an empty page with no next link. When the extra row comes back I pop it and emit a next-page link that carries q and offset + the page size.

Some behaviour may shift. SQLite's LOWER may fold letters differently from Qt::CaseInsensitive for non-ASCII names, which needs a look. The dates now come out as the stored text, escaped, instead of going through Day(), so I should check that they read the same. If any of these queries fails, the page returns 500 with kStoreFailed. HolderAddPost still loads data for its own checks but calls ShowHolders without it. The hidden groups_given input leaves the form, and the tests that post holders stop sending it. Whether the post handler still reads that field needs a look.

For passages, PassagesPage calls a cached summary, keyed by filter and language, that holds the count and the chart together and is kept valid by the newest passage id. The page fails when that summary or the page of rows is missing. Tests should pin down the following: more holders than a page gives a page-sized table and a working next link; a search containing % or _ matches literally; an exact card number finds its holder; and a new passage changes the count shown on the passages page.